In the program's CSV export, every entry's rows should say which entry of the file they belong to. Today nothing in them numbers the entries, so two consecutive entries with the same date and label can't be told apart in a spreadsheet, or when the file is read back. Numbering should run across every page of the journal, not restart on each page.

Today talJournal::exportEcritures walks its pages and calls each page's exportEcritures(text), which appends its entries' CSV rows. The entry-level exporter takes only the journal name, so a row carries no entry number. The FEC side already threads a shared counter through exportFEC, and I'll follow that pattern. A page-local count would restart on every page and give duplicate numbers in one file. So the journal owns a std::size_t entries starting at zero and passes it by reference to each page. The page increments it for each entry it actually writes and hands that number to the entry's exporter(journal, number).

Entries the page skips must not consume a number. Numbering has to match what "every written entry" means, and SIG flags stay set as before. The FEC path and its counter don't change. The header comment needs rewording to say the count is shared by the file. A test should export two pages and check that the entry numbers are consecutive across the page boundary, starting from the first written entry.